Several test files each define their own identical text_of helpers, which turn a Status or Result into "ok" or its error text. The copies can drift apart. We want one shared definition used by every test, so that the "ok"/error wording stays the same everywhere.

Right now this test file declares two helpers in its anonymous namespace. One is text_of(const Status&) and the other is a template text_of(const Result<T>&). Each returns "ok" on success and error_text(error()) otherwise. The same pair is pasted into the pool, connection, operations and POP3 tests, sometimes in a different order. I will keep a single copy in a shared test header, outcome.hpp, inside namespace test. I will include that header here and pull the helper in with using test::text_of.

A using-declaration is better than qualifying every call site. It brings in both overloads, and existing calls like text_of(st) keep compiling unchanged. The overloads must behave exactly as before, because tests compare against literal strings such as "ok" and specific error messages. The other test files get the same treatment. The shared header probably needs Status, Result and error_text declared or included. A plain rebuild and rerun of the existing assertions is enough to confirm nothing moved.